Plug-ins that build their windows from the PBox control classes cannot rely on those classes existing: the panel registration only resets the PBox table and always reports success. The PBox classes should be registered at startup, with a failure logged, and unregistered at shutdown.

Today RegisterPanelWindowClasses ignores its HINSTANCE, calls PboxResetTable, and returns 1 unconditionally. The panel's own item windows register their classes lazily when the first one is made, and that is fine. The PBox controls are different. They are plain window classes meant for the plug-ins' windows, and nothing registers them up front. The caller in RegisterControlClasses also discards the return value of panelClasses, so a failure would go unnoticed even if one were reported. I'll keep the table reset and return the result of RegisterPboxControlClasses(instance), declared in the PboxControls header. I'm not using lazy registration here, because a plug-in may create these controls before any panel item exists.

On the caller side, a zero from panelClasses should log an error the same way the button classes do. The call stays guarded by the null check on panelClasses. For symmetry, I'll add UnregisterPanelWindowClasses and call it from UnregisterControlClasses. A test should check that the PBox classes exist after registration and are gone after unregistration, and that a registration failure produces the log entry.